The dispatch tests that wait for the endpoint's 5-second limit to end a request are slow, because that limit is fixed in the controller. The limit should stay 5 seconds in normal use, but tests should be able to shorten it so the suite runs faster.

Right now `dispatchDualStream` starts its limit timer with a file-level constant, `kDispatchLimitMs` (5000). Nothing outside the implementation can change it. So any test where the endpoint never answers has to wait the full 5 seconds before the message arrives. The tests' `kWaitMs` of 15000 leaves room for that wait.

I'll turn the limit into a member, `m_dispatchLimit`, typed as `std::chrono::milliseconds` with a default of 5000, so production behaviour stays the same. A setter named for testing makes the intent clear and keeps it out of normal configuration. `QTimer::start` takes a chrono duration directly, so no conversion is needed. The constant goes away, and the header needs `<chrono>`.

In the tests that wait for the timeout, I'll set a 1-second limit. The request reaches the local endpoint well before that, so the test still proves the limit ends a hanging request and still sees the network-error message. Other tests keep the default. The test file's endpoint helper probably moves to shared support code alongside this.